Each exported batch currently rewrites a connection's unconfirmed-uploads file twice. The first write drops the entries that the record's merges now hold, and the second adds the new batch. The file is read and rewritten whole each time, so this doubles the disk work for every batch. Pruning and adding should happen in a single write. If that write fails, the entries that should have been pruned must not be lost and should be retried later.

Right now the batch step calls forgetRecordedUnconfirmed() and then pipeline.unconfirmed_.add(). Each call probably goes through its own read-modify-write under unconfirmedUploadsMutex. The comment above recordedDigests already promises "one write", so the code doesn't match its own intent. I'll give add an optional ImportedCache::Entry of recorded entries, defaulting to empty so other callers stay as they are. I'll pass it through to update. Inside update, the recorded digests and identifiers are erased before the new batch is applied. If an item is both recorded and in the new batch, it therefore ends up present, which is what I want. Merging at the caller instead of inside update would still leave two file operations, so that isn't an option.

On the run side, I'll take the recorded vectors into a local entry and clear them under recordedMutex before the write. Anything recorded while the write runs then lands in fresh vectors. If add throws Unwritable, I'll append the taken entries back under the lock and rethrow. They are then tried again with the next batch, or by whatever end-of-run path drains them; that path still needs a look to confirm it does. Re-appending can leave duplicates in the vectors, which is harmless because they become sets. Tests should pin down three things. After a batch, the file holds the new batch but not the previously recorded entries. A failed write leaves the recorded entries queued for the next attempt. An entry that is both recorded and in the new batch stays listed.